The old-layout upgrade code (the RdrCfg, locations, card holder and readers upgrades, the old layout definitions and the upgrade tests) no longer matches the project's formatting rules. Several long argument lists and initializer lists run past the current line length. The upgrade test also orders its includes differently from what the formatter expects. Running the formatter over these files therefore produces unrelated churn in every later change that touches them. Bring these files in line with the formatter so that later reviews show only real edits. Migration behaviour must not change at all.

Behaviourally, `TOldLayoutUpgrade::UpgradeRdrCfg` is fine today. It builds the `TRebuild` for RDRCFG, collects the `TZ2_DATES` through `TZ15_DATES` names, and copies named columns from each old row with `CopyColumns`. The problem is only shape. Its signature, the `outputs` list, and the two long `CopyColumns` name lists are wrapped for a wider line than the formatter now allows. The same is true of `OldLocationsLayout`, `OldReadersLayout` and the tail of `OldRdrCfgLayout`, the copied-name lists in `UpgradeLocations`, `UpgradeCardUs` and `UpgradeReaders`, and several helpers in the upgrade test. The code was probably formatted under an earlier, wider limit and never re-run.

I want to run the project's formatter over these files rather than rewrap by hand. Hand-wrapping would only drift from the formatter's choices again: where it breaks before `=`, how it indents continuation braces, how many names fit per line. I also don't want to loosen the rule or exclude these files. That would leave the migration code as the one place that disagrees with everything else. The result is pure layout. The signature moves onto a continuation line, the `outputs` list breaks after its name, and the column-name lists reflow across more lines.

The thing to guard is that nothing but whitespace moves. Every column-name list has to keep the same names in the same order, and the `outputDefaults` values have to stay paired with the `outputs` names. The old layouts must keep each field's type and width. A stray dropped name in a `CopyColumns` list would silently leave a column blank after migration, so I'll compare the token sequence before and after, not just the visual result.

One change is not whitespace. In the test, the formatter moves `migration/OldLayoutUpgrade.h` ahead of `migration/OldInstallation.h`, treating it as the main header. If `OldLayoutUpgrade.h` relied on something that `OldInstallation.h` happened to bring in first, the test would stop compiling. That header probably needs a look to confirm it includes what it uses. Apart from that, every other file in the migration area that the formatter touches has to be reformatted together, so the tree is consistent in one step.

No new test is needed, since no behaviour changes. The existing `OldLayoutUpgradeTest` cases should still pass untouched; they exercise the same column copies, layouts and fixtures. A second run of the formatter over the touched files should leave them unchanged, which is what shows the files now match the rules.